The comments on the format lookup functions give their failure results as raw numbers (-4, -11). Readers have to know what each number means, and the comments can drift from the codes they name. They should name the results by the project's symbolic codes, matching the other headers.

Today the comment on FormatFromName says it returns -11 when no row matches. The one on DetectFormat says -4 when the file cannot be opened for reading and -11 when the extension matches nothing. The same numbers probably appear as named status codes elsewhere in the project, since neighbouring headers are being moved to names like kRange, kNoMemory, kBitsPerPixel and kCancelled at the same moment. So -4 should read as kFileNotFound and -11 as kUnknownFormat. I still need to check that those names really carry those values, so that only the wording changes and not the meaning.

This is only a documentation change. The signatures, the int return type and the formatIndex out-parameter stay as they are. I keep the ordering detail in DetectFormat's comment: the file must open before the extension is looked at. A test could pin that down. A missing file with an unknown extension should give kFileNotFound, not kUnknownFormat. A plain name with no matching extension should give kUnknownFormat from FormatFromName without touching the disk.